Several fuzz harnesses and library sources in this project have line wrapping that does not match the project's formatter. Calls, conditions and checks are broken at odd points, and switch case labels and trailing comments are not indented the way the formatter lays them out. The files should be reformatted to the standard style so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this fuzz harness, three expressions are wrapped by hand rather than the way the formatter does it. One is the measurable accumulation inside `Clusterable`. The other two are the `SELVANE_FUZZ_CHECK` calls around `std::memcmp`: one compares `original` with `job.input`, the other compares `area.cells` with `again.cells`. The formatter prefers to break right after the opening parenthesis so the argument list fits on one continuation line. In the `Clusterable` case it keeps `measurable && selvane::IsMeasurable(` on the first line and moves the indexed argument down. I will apply the formatter's output as it is and not wrap by hand, because hand wrapping is what caused the drift.

The same treatment goes to the sibling files. That covers switch case indentation, long signatures such as `Run`, `PartitionClusters` and `ShiftedNorm`, conditions such as `refused`, and the alignment of trailing comments in `JobBuffers`. Only whitespace and line breaks change. Tokens, operator order and the arguments to every check stay the same, so the fuzz checks and the `ForceSweepWidth` sequence behave exactly as before. The existing tests are the confirmation: the build and fuzz targets should behave identically, and a formatter check run over the tree should report no differences.